Saved titles written by older copies in the 8-bit Windows code page show up garbled in the window title. The save list has the opposite problem: it reads every title as Latin-1, which breaks titles that are real UTF-8. Both places should show a title correctly whichever way it was written. Cells pointed out by a hint also need a visible frame that stays until the board next changes. Other parts of the window need a way to find out when the board has been repainted.

Today SetTitle passes the session's bytes straight to QString::fromStdString, which decodes them as UTF-8, so a Windows-1252 title loses its accented letters to replacement characters. The save list does the reverse with fromLatin1, which mangles UTF-8 and reads bytes 0x80–0x9F as control characters. Using Latin-1 everywhere would only move the breakage. Instead I check the whole title once: if it is well-formed UTF-8 it stays as it is, and otherwise every byte is read as Windows-1252. The session keeps the original bytes, and only the displayed text changes. The validity check has to reject overlong forms, surrogates, anything above U+10FFFF and sequences cut short, so that each of those falls back to 1252. The five bytes that 1252 leaves unused become the C1 controls with the same number. Tests should pin down each of these cases and check that the output is always valid UTF-8. Whether Title() still returns the stored bytes needs a look.

For hints, MarkHintCells first clears the frame on the cells it marked before, then marks the new ones. Repaint drops any marks before syncing the cells, so the frames last until the board changes. After the repaint it calls the optional repainted callback. MarkHintCells overrides a Screen method, so the base interface, and probably the fake screen, need it as well.